Several test fixtures each set up their own throwaway home directory by hand. They call mkdtemp under /tmp, point AppEnvironment at it, reset the standard user defaults, and later remove the directory with remove_all. The steps differ from fixture to fixture. The frame fixture, for example, never sets the bundle directory. The home setup should be shared in one place so every test starts from the same clean, isolated environment and cleans up after itself the same way.

Today the database fixture makes a directory from a "/tmp/corvelle-db-XXXXXX" pattern and sets it as the home directory. It also sets the bundle directory to CORVELLE_BUNDLE_DIR and resets NSUserDefaults, then removes the tree in TearDown. The frame fixture repeats most of this with its own pattern but skips the bundle directory, while the pool fixture only makes and removes a folder from its own pattern. That drift is why I want a single RAII helper in support/TemporaryHome.h. Its constructor should make the directory and configure AppEnvironment and the defaults, and its destructor should remove the directory. The pool fixture only needs a folder, so the helper should also offer a scratch path.

I hold the helper in a std::optional rather than as a plain member. That way creation happens in SetUp and destruction happens at a known point in TearDown, after LoginMode, NSLog capture and Clock are torn down, instead of whenever the fixture object dies. The home string stays so that calls like UIPasteboard::setSharedFolder keep working unchanged. The helper still needs checking: it must set the bundle directory and reset the defaults, or the database tests lose setup they rely on today. A test should confirm that each fixture sees a fresh home and that the directory is gone after TearDown.